When the plant goes offline, the overview keeps showing the last values it read, as if they were still current. This is true of both the total tiles and the detail plates. Switching the value pair on a total tab, or paging the detail view, then leaves stale numbers on fields whose meaning has changed. Offline, the value fields should go blank. Paging must still move the plates to the new zones.

Today, RefreshValues in the overview returns at once when ctx_.plant.Online is false. Nothing is written, so whatever the fields held stays on screen. In the detail panel, scrBereich_Change handles the scrollbar: it calls updScroll and then emits pageChanged, and the overview answers that by calling RefreshValues. Offline, updScroll still moves the plates to the new zones, but their value fields keep the readings of the old page. The total panel's valuesChanged has the same flaw after a pair switch. The fix needs a way to empty the fields. For the detail panel I give it a clearValues that applies blankLook to dispX2, dispW2, dispY2 and dispI2 of every plate and resets picDiff to an empty BarSpan. The total panel gets a matching clearValues.

I also move the scroll handling into the overview. The scrollbar connects straight to pageChanged. The overview's scrBereich_Change calls updScroll, marks the values as shown and refreshes, and its RefreshValues clears both panels once when offline. That way the clearing decision lives in one place and is not split across the panels. The header has to drop scrBereich_Change. The test should check that offline refresh leaves an empty text with blankLook on a total tile. After a pair switch and a page move, the fields should still be empty while the plates show the new page's zones.